Test helper classes name their private members with a trailing underscore, such as `path_` and `root_`. The rest of the project probably uses an `m_` prefix for members. The tests should follow the project's member naming convention so the codebase reads consistently. Behaviour must not change.

The `TempDir` helper creates a directory from a `mkdtemp` pattern under the system temp path and stores it in `path_`. It removes that directory in its destructor, ignoring errors, and exposes it through `Path()` and `operator/`. The file finder test fixture holds its scratch root in `root_` in the same style. This is purely a naming inconsistency. The project convention is probably `m_`-prefixed members, so I rename `path_` to `m_path` and `root_` to `m_root` at every use. I keep the public accessor names `Path()` and `P()` unchanged so that no caller has to change.

There is no logic involved. The edge to watch is missing a use site, which would fail to compile rather than misbehave silently. It is worth grepping the other test files for leftover trailing-underscore members so the convention is applied everywhere. No new test is needed: the existing tests compiling and passing unchanged is the check.